The harvest command cannot say who is asking. Every request goes out with the built-in user agent and no extra headers, cookies or logins, so pages behind a sign-in or a cookie wall cannot be harvested. The command should accept a user agent, header lines, a Netscape cookie file, a netrc file and `--insecure`. It should also be able to save the cookies the sites set to a file afterwards. A header given without a host must reach only the hosts of the listed addresses. The saved cookies must be readable by their owner alone. `--insecure` must warn clearly.

Today `harvest` copies `options.run` into `run.Settings` and hands it to the run. Nothing about the requester reaches the download settings. The option parser now fills `options.identity` with headers, user agent, cookies and a parsed netrc, and fills `options.cookieJar`. The transfer code is ready to ask a `RequestIdentity` for `headersFor` and `loginFor` an address, and to report `answered` cookies. What is missing is the link: building that identity for the run and writing the jar at the end.

I build the identity in a small helper and keep it out of `HarvestOptions` itself, because it needs the listed addresses. A header line without a host of its own should go only to the hosts the user listed. A redirect to some other site must not carry it. So I take each listed address, trim it, pass it through `PageAddressOf`, read the host with `QUrl` and lowercase it. Then `scopeToListed` does the narrowing. The answers collector is created only when a cookie jar was asked for, so a run without one gathers nothing. The result is a shared const pointer stored in `run.Settings.download.identity`, which every transfer reads.

The jar holds session secrets, so I write it through `QSaveFile`. A half-written file then never replaces a good one. Permissions are set to owner read and write before anything is written. I chain open, permissions, write and commit, and report `errorString` on the first failure. A failed jar turns an otherwise successful `Written::Yes` into `Failed`, the same way a failed visits file already does. The jar is skipped when `exportState` is set, probably because such a run fetches nothing and would only overwrite a jar with stale content. That still needs a check. Expiry is judged against the current time, passed to `cookieJar`.

`--insecure` gets a warning on the error stream right after the address check. It comes before the output file is made, so the user sees it before a long run starts. The state options elsewhere now record user agent, headers, cookies and netrc only when they are given, with secrets as digests. The transfer side frees its header list in the destructor, and `Transfer` has become non-copyable to match.

Tests should pin down several things. A header without a host is sent to a listed host and not to a host reached by redirect. The jar file ends up with owner-only permissions and contains the cookies set during the run. An unwritable jar path gives the failed exit status while the results are still written. `--insecure` prints its warning. Without a jar option, no file is written.